Settings writes and section deletes give no sign when they fail, so a failed save of an exclusion list goes unnoticed. Writes should report failure with a reason a user can read. The in-memory test store also needs a way to make writes fail, so that callers' error paths can be tested.

The SettingsStore interface is moving to WriteSetting and DeleteSection that return a Status. The in-memory test double implements that interface, so it has to move with it. Today its two methods return nothing and apply every change to doc_, and WriteSetting counts writes. Adopting the new signatures and returning Status::Ok() is the minimum. But then nothing could ever exercise the paths where WriteEntries stops and returns the first failure.

So I will give the fake a public failure string. While it is non-empty, both calls return Status::Fail(StatusCode::Io, failure) and change nothing: no doc_ edit, and writes_ is not bumped. A string rather than a bool lets tests check that the reason reaches the user unchanged. Tests should pin down three things. A failed write leaves the section unchanged and writes() unmoved. The Status carries the given text. When failure is empty, behaviour stays as before.